The fit-out screen's soldier preview breaks in a window smaller than the menus' page. The preview box then runs past the window's top and right edges. The viewport it asks for probably lies partly outside the target, so the device refuses it and logs "Error setting viewport". The preview, and possibly the rest of the frame, is then drawn wrongly. What is wanted: draw the part of the box that falls inside the window, with the model at the same size and place it has in the whole box. Leave the full-window viewport in place afterwards so the rest of the screen draws normally.

ModelPreview::Draw takes a box by its top-left corner, its width and height, and a field of view. PlayerConfig places that box at X0() + PreviewX and Y0() + PreviewY, and the page is centred in the window. In a 400×300 window the box starts near x 334 and y −123, so it crosses the top and right edges. Going by the error message the test watches for, the preview probably hands that rectangle straight to the device as a viewport. The device rejects a viewport with a negative origin or one that runs past the target. The model then fails to draw, and the viewport may stay in a state that spoils the rest of the frame.

The obvious fix is to clamp the rectangle to the target before setting the viewport, but that is wrong on its own. The projection would keep its full field of view and the box's aspect ratio, then be mapped into a smaller, differently shaped rectangle. The model would be squeezed and pushed toward the middle of the visible part. Skipping the preview whenever the box is cut is also wrong: the user should still see their soldier. So I clip the box to the target and set the viewport to that intersection. I also build an off-centre projection that spans the whole box's frustum and shows only the slice that the clipped rectangle covers, so each visible pixel matches the same pixel of the uncut box.

There are several edge cases. The box may lie fully outside the target, in which case nothing should be drawn and no viewport set. It may be cut on one side or on two at once, as here, where it is cut on the top and the right. The grey clear should cover only the visible part, so the screen to the left of the box keeps its own contents. After drawing, the viewport must go back to the full target, because later menu drawing expects that.

The test of the fit-out opens PlayerConfig for the first soldier in a 400×300 campaign and runs a few frames. It then checks four things. The preview is built, and the log has no "Error setting viewport". The visible corners of the box are the preview's clear grey, while a pixel left of the box is not. The viewport afterwards is 400×300.

A second, lower-level test pins the geometry. It draws the same preview twice into an 800×600 target: once whole at 300,100, and once at 650,−100, where the box is cut on the right and at the top. It then compares the visible 150×270 region pixel by pixel against the matching region of the whole box, classifying each pixel as model or grey. The test requires the compared area to hold the model, so that it means something. It also allows only a small fraction of mismatches, which tolerates rasterisation differences at the edges.